A brake squeal can begin as a silent loop when the trailer brake-cylinder pressure is very low, because the volume formula then gives silence. Once the brake is released, that squeal should stop. It should be stopped only once, not sent a fresh stop on every tick.

With `bcTrailer` at 0.01 and `speed` at 30, `sound::brakeSqueal` starts the `Sound_squeak` wave looping at `Mixer::kSilent`. The stop check probably looks at whether the squeal is audible, or at some state that a silent start never sets. If so, a squeal that began silent keeps looping after the brake goes to zero pressure. Making the release path stop the sound unconditionally would fix that, but it would put a Stop into the mixer every tick the brake stays off. That is why I want the decision to rest on whether the wave is actually playing. The condition should not depend on its volume, and it should not be an unconditional stop.

I still need to read the rule to see exactly which condition misses the silent case. I also need to check that `SquealStopsQuicklyWhenTheTrainStands` still holds. The new test follows the existing rig setup, with the squeak sound, `Lose_elec` and the loaded wave. It first asserts that the squeal is looping and silent, then releases the brake and expects `isPlaying` to be false. It then calls `brakeSqueal` once more and requires exactly one `Op::Stop` in total.